Importing Excellon drill files, EPS drawings, topographic data files or plain text currently fails with "Cannot import …: this format is not supported", even though the format is recognised. Users need these files to load into the workspace like DXF, HPGL and G-code files do, so they can work with them without converting them first.

Right now ImportSession::RunReader sends Dxf, Hpgl and Gcode to their readers. Every other format, Excellon, Eps, Topo and Text among them, along with Unknown and Bitmap, falls into the shared break. That path shows the "this format is not supported" prompt and returns false. Detection already tags these files correctly, so the only gap is in the dispatch. I want each of the four to call its own reader with ws_ and the path, the same one-line pattern Hpgl and Gcode use. Unknown and Bitmap stay on the prompt path. Text import probably renders through the stroke font, so the font header has to be included next to the excellon, eps and topo reader headers. I need to confirm that each entry point returns bool and reports its own errors through the workspace.

The reader tests cover parsing, for example EPS path operators and the file's own definitions and matrix. I would still add a session-level test per format that runs RunReader and checks it reaches the reader instead of prompting. It should also check that Bitmap and Unknown still get the unsupported message and return false.